Loading a large contract is slower than it should be. Each parameter line is re-scanned from its start for every field it needs, and a parameter line needs up to nine fields. Alarm states and STATE text tables also grow one entry at a time, so big contracts spend their time splitting strings and reallocating. Loading should get cheaper for large files, and a typical file should not get slower. Every parameter, state and error code must come out exactly as it does now, because any change in what a contract means would be a regression.

Today `ModeLine` calls `FieldView(line, 0)` to check for "Graphic", then `FieldView(line, 1)` for the kind. `ParameterEntry` reads field 0 again. `CParameter::Parse` then reads fields 1 to 3, and `ParseNumeric` or `ParseState` read 4 to 8. Each `FieldView` call walks the marked line from the beginning, so a numeric parameter line is scanned eleven times. That cost grows with both line length and the number of lines. `Run` already reserves each mode's parameter list from `ModeLineCounts`. The alarm state collection behind `m_in.alarmStates` gets no reservation, though, even though each [ALARM] line may add one state.

I will split the first nine fields in a single walk into a small fixed array. I considered a general `FieldReader` pass instead, but callers index fields by number and sometimes more than once, so random access to a pre-split set fits better. The new object must return exactly what `FieldView(line, n)` returns, and an empty view past the line's last field, so no caller's logic changes. `ModeLine` builds it once and passes it through `ParameterEntry` into a new `CParameter::Parse` overload. The old `Parse(const std::string&, …)` stays as a thin wrapper, since other callers probably still use it. `ParseState` still needs the full line, because it reads states with a `FieldReader` starting at field 5 and can run well past field 8. So it takes both the split fields and the line. `MenuEntry` keeps taking the line, because it is not on the hot path.

For allocation, `Run` reserves the alarm states from `counts[LIST_ALARM]`, but only when `alarmStates` is non-null. The reservation is capped at 1<<20, probably the same cap the record lists use, so a file with a silly number of alarm lines cannot force a huge up-front block. That needs `<algorithm>` for `std::min`. In `ParseState` the declared count comes from the file and may be huge while the fields run out early. So I reserve only `min(count, 16)` and let longer lists grow. Moving `CStateMap` to a flat keyed map makes that reserve one contiguous block. The large-block allocator for vectors belongs to the same effort. Which containers use it still needs a look.

Edge cases for the splitter are an empty line, a line with no separators, a line of only empty fields, and quoted text containing commas. Leading and trailing blanks must be cleaned the same way `FieldView` cleans them. When the walk finds no further mark it stops, and the remaining slots must stay empty.

The key test compares the splitter against `FieldView` for every index below its count across those awkward lines, including a line with more than nine fields. Existing parser tests should then confirm that parameters, states and error codes are unchanged.